Several Qt test files, including this one with its table of dialogs and their close buttons, are not laid out the way the project's code formatter would lay them out. Each data row is written by hand on one line, and a formatting check or a plain reformat rewrites them. Reformatting them in unrelated work creates diff noise and makes review harder. The test sources should match the formatter's output exactly, with every row name, value and row order unchanged, so that tests and results behave as before.

The data function builds the rows for escapeAndTheCloseBoxPressTheCloseButton. It declares columns, including the escapeCloses bool, and adds one QTest::newRow per dialog, streaming the form name, the button name and the flag with operator<<. Each row sits on a single line. The formatter probably insists on a break between two adjacent string-literal operands in a << chain. So it wants the form name to end the first line and the button name to start a continuation line aligned under it. The other test files follow the same rule. Rows that start with QStringLiteral or QString() get a different layout, and some long chains wrap after newRow(...). A few expressions change for other reasons too, such as the permissions comparison and an initializer list that the formatter aligns into columns.

I could protect these tables with formatter-off markers or loosen the style configuration. But the rest of the code base seems to follow the formatter's output, and making exceptions for test tables would let drift come back. The simplest fix that stays stable is to accept the formatter's layout as it is. The break looks a little odd for two-literal rows, but it is what the tool produces, so later runs will leave it alone.

The main risk is touching content while moving text around. Every row name, form name, button name and flag has to stay byte-for-byte identical. That includes the false flags for frmAEUser and frmAECategory and the row order, because the rows drive the test. The explanatory comment above the columns stays as it is. No new test is needed. The existing data-driven test should still run the same twelve rows with the same outcomes, and running the formatter again over these files should produce no changes.